The render benchmark's MIDI input is malformed: in each bar, the first note-off is preceded by two delta times instead of one. A MIDI reader can misparse or reject the track, so the MIDI timing does not measure real playback. Each bar should play its three-note chord for one beat, then release all three notes together.

In RenderSecond the track is built bar by bar. Three note-ons go in at delta 0, then a bare delta of 0x83 0x60 (480 ticks, one beat at the header's 0x01E0 division) is inserted. After that, each of the three note-offs is written with its own leading 0x00 delta. So the first note-off has two deltas in a row. The reader takes 0x83 0x60 as one complete variable-length delta, then meets a stray 0x00 where a status byte should be. It probably treats that byte as running-status data for the last note-on, or chokes on it. Either way the events after it are off by a byte. The odd `ch ? 0x00 : 0x00` expression also hints that the delta was meant to differ for the first channel.

The fix is to give each note-off exactly one delta. Channel 0 gets 0x83 0x60, and the other two get 0x00, so all three notes stop on the same beat. The end-of-track meta and header stay as they are. A useful check would walk the generated track and confirm every event parses cleanly up to FF 2F 00.